A recording can take over a file that is already there. Two recordings started in the same second, a copied file with a matching name, or a clock set back can all make a new recording write over someone else's file. A recording that never gets a picture also leaves an empty file behind. If the save folder is deleted while a recording runs, nothing reports it. Every recording should get a file name nobody holds, existing files should stay byte for byte as they were, and a recording with no picture should leave no file. A removed folder should end the recording as a write failure, and the hub should be told which folder it was.

Today the recording creates its file as soon as it opens, before any picture arrives. The existing test for a screen that never gives a picture shows this. After REC_STOP it probes the started path and expects a valid file whose video stream has 0 packets. Nothing guards the name either. The automatic name is built from the current time as yyyyMMddhhmmss in the rec folder, and a given name is used as it is, so whatever already sits there gets truncated and rewritten.

I want the muxer to give the file a name only when its first picture is written, and never to open a path that exists. Checking for the file first and then opening it leaves a gap in which another writer or a second recording can create it, so the create itself has to fail on an existing file. When a name is taken, the recording moves on to the next numbered name. For a given name that is the _1 form that splitName already produces, so a second "again/rec.avi" becomes "again/rec_1.avi". A quiet overwrite is exactly the data loss I am trying to end. Falling back to some unrelated name would make the path hard to predict.

This changes what the recording tests can expect. The no-picture test should now check that the started path does not exist at all. The test for given names currently stops right after the start and checks the size. Since no file appears until a picture is written, it has to wait with QTRY_VERIFY_WITH_TIMEOUT for at least one video chunk before REC_STOP, or the file may simply not be there yet. The new tests need the same wait.

For the name rule I plan a test that plants files under the rec folder. For each of the next four seconds it writes both the plain timestamp name and its _1 form, each holding "taken", and records their contents. It then runs three rounds, each with one automatic recording and one into the given "again/rec.avi". That covers names taken ahead of time and several recordings landing in the same second. It should pin down that all six paths differ, that the second path is the given name and the fourth is rec_1.avi, that no recording used a planted name, that every recording probes as valid with at least one video packet, and that every planted file still holds its old bytes.

The removed folder is the other edge. The header is rewritten at intervals after the first picture, so that update is where a vanished name shows up. The recording should log that the file "has no name any more", then log a write failure whose reason says the folder cannot be written and that the recording is stopped and its file is gone. It should stop with reason 6 and send REC_STOPPED with the folder fault eSAVE_FAULT_FOLDER and SAVE_FOLDER set to the folder. The test waits for at least two video chunks, expects both warnings through ignoreMessage with anchored patterns, removes the folder recursively, and waits up to 10 seconds for the stop reasons to equal {6}.

Elsewhere the muxer needs a way to report whether the file has been named, and its own tests change along with it. The empty-close test becomes a check that no file ever appears without a picture, and a new test checks that an existing file is refused and left untouched. The unit test of the recording's header schedule and its child-process helper probably need reworking too, because the file now appears later than the call to open. I should also look at the remaining recording tests for any that read the file before the first picture.